Mask lines are drawn by two near-identical routines. The effects call the one that walks only the part of the line inside the mask. The other, declared as DrawMaskLine, is documented only as skipping cells outside the mask and probably walks every step of the line. The smooth effects draw lines that reach far outside the mask, so that full walk is wasted work. I want one line routine, still named DrawMaskLine, that walks only the steps inside the mask and writes exactly the same cells as a full walk would.

Today DrawMaskLineClipped works out the run of Bresenham-style steps that lands inside the width×height mask, with the InsideRun helper. It returns early when width or height is not positive, and it uses long long deltas so far-off coordinates do not overflow. Line and the DiamondOut and Rotate effects all call it. The routine declared as DrawMaskLine in zel_effect_procs.h is probably the plain version that steps through the whole line and discards cells that fall outside. The existing test calls both and asserts that they fill identical masks.

I'll make the clipped walk the only implementation and give it the DrawMaskLine name. This keeps the short public name and drops the "Clipped" variant, so callers have one entry point. I'll update the header comment to say that only the run of steps inside the mask is walked. The implementation file will include zel_effect_procs.h so the definition matches that declaration. Line, DiamondOut and the two calls in Rotate change to the new name. Rotate's lines end at width+height-k, which can lie outside the mask. Whether zel_mask_draw.h is still needed, and whether anything else still calls the old names, needs a look across the project.

The equivalence test is still the guard. Once the whole-line version is gone, I need a reference walk inside the test itself: a local helper in an anonymous namespace. It steps i from 0 through n inclusive, advances x or y when the error term exceeds n, and plots only in-bounds cells. The test keeps its random seed, mask sizes of 1 to 30, and coordinates from -200 to 200, so lines that start, end, or pass entirely outside the mask are all covered. It compares the helper's mask with DrawMaskLine's mask and prints the dimensions and endpoints on failure. The test now includes zel_effect_procs.h in place of zel_mask_draw.h.